Each kept text carries its own full copy of the sender's address. With panes holding hundreds of thousands of texts inside their history limits, that adds up to a lot of memory. Texts from the same sender should share one address. Hiding, naming and printing senders must behave exactly as they do now.

Today KeptText holds a SenderAddress by value, and slPendingDatagrams copies message.sender into every kept text of every pane. The copy is wasted because most texts come from a handful of senders. I'll make the field a shared handle. A small cache of recent senders in the main window hands out one address per sender, so a text costs only a pointer's worth of space. I'd rather do this than key texts by a registry index, because toString, isNull and equality can keep working on the handle itself. Only the two places in WindowLook::look that call the senderHidden and senderName callbacks need the underlying SenderAddress, and they get it through address(). The prefix fallback still calls text.sender.toString() and the isNull check stays, so the handle has to answer both. A null address (port 0 in the test) should share as well.

A static_assert on PaneText pins its size at a QString plus 32 bytes. A test should check three things for mixed and null senders, and for more senders than the cache holds. First, that a shared sender prints the same as its address. Second, that two shared senders compare equal exactly when their ports match. Third, that repeat senders still in the cache get the very same address object. Hiding by sender is probably worth a look in the sources panel test too.